The visualizer lives in the global namespace, unlike the project's render code, which already sits under vorl. Its hidden parameter sliders' drag gestures also never reach listeners of the display. Move it into vorl, and have a handle drag report start and end through the visualizer's own drag callbacks, so hosts and editors can group gestures.

Today VisualizerComponent sits in the global namespace with its anonymous-namespace helpers such as kPredelayRadius. Its sliders are hidden children that are moved only by the on-screen handles, and they exist for their parameter binding and callbacks. Anyone listening to the visualizer cannot learn when a handle drag starts or ends, because that gesture stays inside the slider. Other files are moving into vorl at the same time, so this file has to follow. The header's declaration and the tests' references probably need checking too.

I wrap the whole file, including the anonymous namespace, in namespace vorl. In the constructor loop I forward each slider's onDragStart and onDragEnd, with its id, to the component's own callbacks. Each forward checks that the callback is set before calling it. This keeps one gesture point instead of making listeners attach to every slider. A test should pin down that dragging a handle fires start and then end with that slider's id.